Several window tests each repeat the same data rows: a "scale" column with a row at the default font (1.0) and one a quarter larger (1.25). Some files name the second row "larger font" and others "font +25%". The rows should be defined once, with one naming, so every scaled-font test runs the same two cases and can't drift.

Today each `_data` slot in these window tests (namesFileWarningsHaveThePagesWidth, unreadableNamesFileSaysWhy, namesPageShowsWhatWillBeSaved, typedNamesInTheControlListsAreStored, and others in sibling test files) adds the "scale" column and two rows by hand. The copies have already drifted: some label the 1.25 row "larger font", others "font +25%". The rows exist to feed TScaledApplicationFont, so the natural home is the shared test header that defines TScaledApplicationFont. An inline helper there, AddFontScaleRows, adds the column and both rows. The header needs to include QTest for addColumn and newRow.

I use one free inline function, not a base test class or a macro. The tests are separate QObject test classes with nothing else in common, and a function call inside each `_data` slot keeps QTest's data-driven mechanism unchanged. The test bodies still fetch "scale" by name, so the column name and type must stay double "scale". Settling on "font +25%" renames rows in the files that used "larger font". That matters only to anyone selecting rows by name on the command line. Every file that repeats these rows needs the same replacement. A quick run should confirm that each test still reports both rows.